The HTTP client library fetches whatever address it is given and reads replies without bound. A file:// or other non-web address, typed into a setting or returned by a server, is fetched like any other. A server can send a reply that fills memory or disk, or hold a connection open with almost no data. The log records the full URL, including query strings and user:password parts that carry tokens. The client should fetch only http and https addresses and never follow a redirect. It should abort with a clear error when a reply is oversized or the transfer stalls, and log addresses without their query or user part. ORVA_HTTP_MAX_REPLY_BYTES should allow a lower size limit.

Today `Perform` sets up a curl handle with the connect timeout, the overall timeout when one is given, peer and host verification, an optional CA file from `ORVA_CA_FILE`, and the header list. Then it performs the request. `WriteBody` either writes each chunk to `transfer.file` or appends it to `transfer.body`, with no count kept. On failure the error text comes from the curl error buffer or `curl_easy_strerror`. Afterwards `Log` writes the method, the raw `url` and the result. Nothing limits the protocols curl may use, and redirect handling is not set explicitly. Nothing caps the reply size, and nothing notices a trickling connection.

For protocols I pass "http,https" to `CURLOPT_PROTOCOLS_STR` and set `CURLOPT_FOLLOWLOCATION` to 0 explicitly rather than relying on the default. I also restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so that if following is ever switched on, a redirect still cannot drop to clear text. The `_STR` options need a fairly recent libcurl, so the minimum version the build requires probably needs a look. For stalls I use `CURLOPT_LOW_SPEED_LIMIT`/`TIME` with 1 byte a second over 60 seconds. This works whether or not a read timeout was configured, and it does not cut off a slow but live download the way a short total timeout would.

The size cap works in two layers. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server announces a large length, but a chunked or unannounced body gets past it. So the write callback also counts `received` against `limit`, sets `tooLarge`, and returns 0 to force a write error. I count bytes in the callback rather than using `body.size()` because downloads go to a file. The limits differ: 64 MiB in memory and 4 GiB for a file download, chosen by whether `transfer.file` is set. The environment variable may only lower the limit. `ReplyLimit` accepts it only when `strtoll` consumes the whole string and the value is positive and below the built-in limit; otherwise it falls back. When `tooLarge` is set or the code is `CURLE_FILESIZE_EXCEEDED`, the error names the limit in bytes instead of curl's generic write-error text, which would mislead.

For the log, `LoggedUrl` cuts at the first `?` or `#` and removes everything from the host start up to the last `@` before the first `/` after `://`. Bounding the search by the path start keeps an `@` inside the path from eating the host. An address with no scheme is left as is apart from the query cut, and a null `url` becomes an empty string rather than crashing the string concatenation.

The component client in the other file needs the same protocol, redirect, low-speed and size settings, driven by `options.maxReplyBytes` and throwing the same message. The exported header comment should state the new behaviour, since callers only see that.

Tests should pin down several behaviours for both clients. A file:// address pointing to a temp file with known content returns neither the content nor an empty error, and dict:// and gopher:// addresses against the test server make no request. A 302 with a Location to a listening plain-http socket is not followed, so the listener has nothing to accept and the server sees exactly one request per client. A 300000-byte reply with a 100000 limit yields an empty result and an error mentioning 100000, while a limit that fits passes. A check that the log omits the query string and credentials would also be worth adding.